A search run is held up by record-file writing. After each resource, the whole record file is written to disk on the search's own thread, and only the rename runs in the background. Large files therefore slow every step, and a slow disk makes it worse. The whole write should move off the search thread, as the log's writes already do. The log must still say which record files could not be written, including one that fails after the search has moved on, and it must say so before the run ends or stops.

Today SearchOneResource calls PrepareTextFile, which writes the record buffer in full beside the target name and then hands the prepared file to FCommits, which only renames it into place. The point of writing first was that the resource's log line, built by SearchLogResourceLine with a written flag, can state right away whether the file exists. The cost is that every byte goes out on the thread that should already be querying the next resource. The log, by contrast, is queued as raw bytes through Replace and written entirely by the queue's thread.

I want record files to travel the same way: bytes queued, written and renamed behind the run. Then the log line can no longer be certain when it is added. I could keep the synchronous prepare and accept the stall. I could also queue the record through Replace, but then a failed record file would surface as a raised failure from the queue and stop the run, and a record file that fails is not a reason to stop. So the queue is reshaped. Record files go in through a Write that carries a tag, the log line itself. A failure is not raised but listed, and TakeFailed hands those tags back in the order given. The helper QueueTextFile still answers at once for what is visible up front, an empty name or a folder sitting where the file should be. In that case the line is logged as not written straight away.

For failures found later, I add MarkUnwrittenFiles, called at the top of SaveLog. For each failed tag, it searches the log control's lines from the end for that exact text and rewrites it with an "Error: " prefix. Searching backwards matters because the same text could appear for an earlier resource. Lines are only ever appended, so the last match is the one that belongs to this file. Because every save of the log marks first, a failure shows up in the next saved log at the latest.

The end and the stop of the run need ordering. EndRun already waits for the files before its final save, so its last SaveLog sees every failure. sb_StopClick currently saves the log and then waits. I add a wait before the save so that the record files of the resources already handled are settled and marked in the stopped log. The wait after the save stays, so the log itself reaches disk. In SaveLog, when CheckFileReplaceable throws because a folder blocks the log, the run stops there. I wait for the queued files before rethrowing so they are in place when control leaves. The header no longer pulls in the platform Files header, so this file has to include it itself.

A few loose ends need a look. Whether a failed line from SearchLogResourceLine with false reads the same as the "Error: " form is probably worth checking, so the two paths look alike in the log. If that pre-rethrow wait itself raises a pending log failure, that failure would replace the original exception. Both are acceptable for a stopping run, but I should confirm it.

Tests should pin down several things. Queuing a valid file returns true and leaves the right bytes after Wait. A blank name or a folder in place returns false at once. A full disk and a missing folder are both queued as true, do not raise on Wait, and come back from TakeFailed in order, only once. The old file stays whole after a failed write. At run level, a record file that fails in the background should leave its line marked in the saved log, including after a stop.